The video grab benchmark reports only wall-clock median and p90 for each step. For X calls that time mixes our own work with time spent waiting on the X server, so a slow row can't be told apart: is our code expensive, or are we just blocked on the server? I want each row to also show how much processor time the benchmarking thread itself spent, as a median, next to the existing figures. The header should explain the new column. The one-off peer measurement of `import -window root` should still print, with nothing meaningful in that column.

Right now `time_it` runs an optional untimed `prepare(i)` and then a timed `step()` for each round. It records the wall time of `Clock::now()` around the step into `ms`, sorts the samples, and returns a `Figures` holding the median and the 90th-percentile entry. `row` prints the label and those two numbers. Wall time can't split our cost from the wait on the X server. That split is the whole question when comparing `read_bgra` with `refresh_bgra` and the other grab variants.

The cleanest measure of "our own work" is the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Process CPU time would also count any other threads the reader library might start, which blurs what this loop pays for. So a small helper, `thread_cpu_ms`, reads that clock and converts it to milliseconds. It needs `<time.h>`. In `time_it` I take the CPU reading just before `t0` and the second one just after the wall time is taken. That keeps `prepare` out of both measurements. I collect the results in a second vector, sort it on its own, and keep only its median. A p90 for CPU time would widen the table without answering the question.

`Figures` gets a third field, defaulted to zero, with a comment saying what it means. The brace-initialised return in `time_it` gains the CPU median. The hand-built `Figures` for the `import` run is a separate child process, so this thread's CPU clock says nothing about it. It gets an explicit 0 for the new field, to match the explicit 0 already given for p90. `row` prints a fourth column in the same `%8.3f` format. The header `printf` gains the matching `%8s` "cpu" column and a note that cpu is this thread's own time, median. Any other code that builds `Figures` positionally would probably also need a look, but the default member initialiser keeps two-element initialisers compiling.

There is no automated test for a benchmark. What I'd check by hand: the CPU column is never larger than the median wall time by more than clock noise. It is close to the wall figure for pure in-process steps. For the calls that wait on the server it drops well below the wall figure. The `import` row shows 0.000 in both p90 and cpu.